On the diet sheet (FrmOrvia2), when the whole-table grid (MyGriglia, opened from the mnuGriglia menu) is shown, Up and Down do not move its current row. The form's key map takes those keys for the day's rows, and the grid never sees them. Every other grid moves between rows with the arrows, and the grid test even carries a special case that skips Up and Down for this one grid. The diet sheet's whole-table grid should answer Up and Down like every other grid, so keyboard users can walk its rows, and the test should check it the same way as the others.

In RecordForm::eventFilter the key map sees every key first. If Form_KeyDown takes the key, the filter returns true, so the key runs only once however far it would travel up the parents. On the diet sheet the map claims Up and Down for the day's rows, and it does so even when the focused widget is the whole-table grid. The grid's own navigation therefore never runs. The grid test works around this with an upDown flag in GridCase, set false only for the FrmOrvia2 MyGriglia case, which skips the Down and Up checks and expects the row to stay at 0.

I could stop the key map from claiming the arrows while the grid has focus, but the day's rows should probably keep following, so I don't want to cut the map out. I'd rather let both run. When the watched object is m_grid and the grid has a record set of its own (m_gridRecordset is set and differs from navigatedRecordset()), the filter lets the key through after the map has handled it. Every other grid keeps today's behaviour. That covers grids bound to the form's navigated record set, where passing the key on would move the same rows twice, and forms with no grid record set. I still need to check that Form_KeyDown on Up or Down does nothing to the grid's current index that would fight with the grid's own move.

The test no longer needs a special case. I remove the upDown field and the trailing false on the FrmOrvia2 MyGriglia entry, so every grid runs the same sequence. Down goes to row 1, Right changes column and stays on row 1, Up goes back to row 0, Left returns to the first column, and focus stays on the grid throughout. That pins down that this grid's arrows now move its own rows.